When a menu command or a button click opens a modal message form, or otherwise waits, it currently does so from inside the native Qt handler that reported the input. The menu bar, the button, or an accessibility client that triggered the action is held up until the form closes. Such commands should run only after the triggering handler has returned.

Today WidgetBackend wires menuClicked straight to Deliver, and QtButton's clicked signal calls Site().Deliver. Deliver hands the event to host_, calls CatchUp and re-arms the timer, all synchronously. When the model's command opens a modal form, that nested loop runs inside QMenu's or QPushButton's signal emission, or inside an accessibility bus action call, so the caller does not get its answer until the user dismisses the form. The fix is to post the event instead. Posting it per event keeps Deliver itself synchronous for close, resize and pointer paths, which do not need the delay. Making every delivery asynchronous would be the broader alternative, but it would reorder those paths for no reason.

I will add DeliverLater to QtSite and implement it with QTimer::singleShot at 0, using timer_ as the context object. If timer_ is destroyed before the timer fires, the queued call is dropped instead of running on a dead backend. The InputEvent is captured by value, because the caller's temporary is gone before the callback runs. Menu clicks and button clicks switch over to it. A test should check two things: after a click, the model has not yet seen the event when the handler returns, and it sees the event once the event loop has run.